Setting the generic option "b" today sets the bit rate of the audio codec as well as the video codec. A video bit rate such as "b=800000" therefore also gives the MP3 audio an 800 kbit/s rate. A bare "b" should set only the video bit rate, and the audio bit rate should keep its default.

Today `SetGenericOption("b", ...)` sets "b" on every codec holder that knows the option, and both the video and the audio holders know it. The test says as much: it expects 64000 on both. Users treat "b" as the video bit rate, as in ffmpeg, and audio has its own option, "ab", which the presets already set separately. So the change I want is to route a bare "b" only to the video holder and leave the audio holder alone. I don't want to special-case it in the presets, because users pass "b" directly.

The test should read the audio holder's "b" before the call and check afterwards that it is unchanged. It should also still check that the video holder gets 64000. Comparing against the audio default this way avoids hard-coding a library default. The "ar" audio-only check stays as it is. I still need to check that "ab" still reaches the audio holder.